The SIGBUS handler that guards memory-mapped reference files does not always behave as if the plug-in were absent. A host action saved as SIG_DFL or SIG_IGN but carrying SA_SIGINFO is called as a function pointer. A one-shot (SA_RESETHAND) action is not reset. When the plug-in is unloaded after some other handler has chained to ours, that handler can later jump into unmapped code. The sequence lock that publishes guarded ranges also lacks ordering on weakly ordered CPUs. Earlier SIGBUS actions must keep working exactly as before, and unloading the plug-in must never leave a dangling handler.

Today passOn checks SA_SIGINFO first and calls previousAction.sa_sigaction whenever that flag is set. SIG_DFL and SIG_IGN share storage with sa_sigaction, and an action that was saved and restored can keep SA_SIGINFO alongside them. In that case we call address 0 or 1. The dispositions have to be compared before the flags are consulted. An ignored sent signal is simply dropped. Default and ignored both fall back to the default action: a fault recurs when the instruction reruns, and a sent signal is raised again. I'm also adding SA_RESETHAND. A one-shot action would have been reset to default as the signal arrived, so before calling the old handler I restore the default action. Resetting the disposition is factored into restoreDefaultAction so both paths share it.

The unload story is the bigger problem. HandlerRemoval's destructor puts previousAction back, but only when the current action is still ours. If a host or another library installs its own SIGBUS handler after us and chains to whatever it found, it holds a pointer to handleBusError. Nothing we do in a destructor can take that pointer back. Restoring the earlier action underneath it is also wrong. So rather than try to uninstall, I keep the code alive. dladdr1 with RTLD_DL_LINKMAP on handleBusError gives our link_map. dlopen of its l_name with RTLD_NOLOAD | RTLD_NODELETE adds a reference that outlasts every dlclose. The handle goes into pinnedModule and is never closed. When l_name is empty we are linked into the program itself, which stays anyway, so that counts as success. If dladdr1 fails or the dlopen returns null, installHandler returns false. watch then hands back null, which the header already tells callers to treat as "do not read through the map". HandlerRemoval goes away, and the header doc changes from "life of the module" to "life of the process", noting that a reload finds the module as it was.

The sequence lock needs fences. In claimRange and the release path, the compare-exchange or fetch_add that makes the sequence odd is acq_rel. Its release half orders the writes before it, not the relaxed range stores after it. On a weak architecture those stores can become visible before the odd sequence. A release fence right after the increment fixes the writer side. The reader must be the mirror: acquire load of the sequence, the range loads, an acquire fence, then a second sequence load. I still need to check that the handler's read path matches this and add the fence there if not. The MappedRange comment should spell out the full argument, so nobody later relies on the order in which begin and end happen to be stored.

Edge cases I'm weighing: a plain handler that returns from a real fault. The instruction faults again, and that repeats exactly as it would without us, so passOn must not add anything of its own. An ignored real fault gets the default action, which matches what the kernel forces. pinModule runs only once, under installLock and behind handlerInstalled, so repeated guards add no references.

The tests should pin down a matrix of earlier actions, each in a child process, for both a sent SIGBUS and a real fault outside our mappings. The actions are SIG_DFL and SIG_IGN with and without SA_SIGINFO, an exiting plain handler, an exiting info handler, a returning handler, and the SA_RESETHAND variants. Each child should end the way it would with no plug-in loaded. The truncation tests cut files while playing, so a broken fence or handler could make the child hang. A stuck-child timeout turns that into a failure instead of a hung suite.

A test of dlclose then dlopen would also be worth having, to confirm the code stays mapped and the state persists. That depends on how the tests load the plug-in, which I still need to look at.